The Books object, which the commands use to work on the club's ledgers, has no way to handle the club's files as a whole. "Backup Files", "Restore Backup", "RESET", putting back the files a restore or reset kept, and the two exports (club data and mail labels) each need an entry point. Each should settle its outcome the way other operations do, and a restored or reset club must not keep using a stale purchase unit value.

Books today wraps club_, members_ and figures_, and it routes outcomes through Settle. Nothing in it reaches the interchange layer, so a caller would have to call BackupClub, RestoreClub and the rest directly. That skips Settle and leaves figures_ holding a purchase unit looked up for the club as it was before. I'll add thin methods: Backup, Restore, Reset, BringBackKeptFiles, Export and ExportMailLabels. Each forwards to the matching interchange function and passes the result through Settle. Backup and Restore take an optional folder that defaults to nullopt, and the interchange side then asks for one. Restore and BringBackKeptFiles also need members_, probably so members can be recalculated.

The edge case is the cached purchase unit. After a successful restore, reset or bring-back, the club's data has changed under figures_, so I call ForgetPurchaseUnit. I do this only when the outcome succeeded, because a failed or refused restore leaves the old files in place. The header needs the interchange includes and the declarations. Tests should check two things. A successful restore or reset makes the next valuation look up the unit again, and a failed one keeps the cached unit.